The content-package downloader and the version check each build their own GET request with a connection timeout and a status code. Each then separates "server unreachable" from "non-2xx answer" with its own copy of the same logic. This duplication should go: both paths should open and check the request in one place, and each should keep its own user-facing error wording.

Right now downloadUrlToFile builds juce::URL::InputStreamOptions with inAddress parameter handling, the caller's timeout and a status pointer, then opens the stream. It treats a null stream as "could not reach" and any status outside 200–299 as a server failure. fetchVersionInfo in the version-check code repeats this nearly line for line, with only shorter messages. I want one function that opens the stream and returns null unless the answer is 2xx. It reports the reason through the status out-parameter. I also want this alongside other small cleanups going in at the same time, such as the shared missing-API-key reporting and the filter tally.

The key edge case is telling the two failures apart from outside. When createInputStream returns null, JUCE may or may not have written a status, so I force status back to 0 in that case. Callers can then read 0 as "unreachable" and any other value as "the server answered with this code". That lets each caller keep its exact message text in a single ternary. I'm not returning an error string, because the two callers word things differently. The declaration goes in the content-download header with a comment on the status-0 contract, and that header needs <memory>. The version-check file then includes it. A test should pin down three things: an unreachable address gives null with status 0, a 404 gives null with status 404, and a 200 gives a readable stream.